The fuzzer never exercises the new car-limit fields (red line, launch speed, shift time, grip and driven-axle share), so the limit checks and the limit-aware run go unfuzzed. It should drive those fields too, with plain runs still the most common.

Right now the fuzz entry point fills the torque coefficients from the input and then calculates, but it leaves input.limits untouched. The calculation has gained five limit boxes, each validated by CheckLimits and each changing how the run steps. The fuzzer therefore covers none of that: no bad red line, no launch at or above it, no grip given without a share. I want those paths reached from fuzz input the same way the other fields are, through FieldText choosing among candidate strings.

For each field I give four choices. Two are empty, so "none" is picked more often and the plain calculation stays the most fuzzed. One is a sensible value: 6500, 2000, 0.3, 0.9, 60. One is a boundary value: 3000, 0, 5, 0.1, 0. The fields are chosen independently, so the fuzzer also hits grip without share and share without grip. CheckLimits should reject either half given alone. Because it presumably reads text, FieldText still decides what is parsed. The check the fuzzer asserts between first and second runs should hold unchanged. That probably needs a look once the limits take part.